The job-queue command-line tool prints the stored results and refusals of runs raw. The server now keeps these as message codes rather than sentences, so listing the queue, showing a job, forecasting an unreadable schedule or reversing a write-off batch prints codes instead of messages. Operators need readable text in their installation's own interface language, the same language the clients use, as set by UICodePage in the server configuration. Results stored before the switch to codes must still show as they are. The help text should say which language results appear in.

Today the tool prints what the store holds without changing it. `lastResult` returns `j.lastResult` as it is, or "-" or "ok" when it is empty. The run history in `show` passes `r.result` through `oneLine` and prints it. The schedule text in `show` and `forecast` appends the `why` from `ReadRunPeriod`. `reverseBatch` prints `r.summary` and passes `r.error` into `refusedFor`. The scheduler and the write-off job now store message lines such as "E;200650;…" built with `MessageCode`/`MessageLines`. So every one of these places shows raw codes. The `why` and the reversal texts probably come out of the same catalogue, so they need the same treatment.

The fix is to word these texts before printing them. I'll add one small helper, `worded`, that calls `WordMessages` with a "; " separator. Several message lines then join into one line of output, which matters for the queue table and for `oneLine`. I'll wrap each place where stored or returned message text reaches the user. `oneLine` has to run on the worded text, not the raw codes, or it would cut a code apart or measure the wrong width.

Which language? The scheduler's console uses English on purpose, because it is the server's own log. This tool is read by the installation's operators, and clients word messages by the interface code page. So the tool should follow UICodePage from the server configuration, and `LanguageOfCodePage` already maps 936, 950 and the rest. Another option is to word results when they are stored. That would freeze them into one language, though, and clients working in another language would read the wrong one. Keeping codes in the store and wording them on output is the point of the codes. A command-line language flag would be one more thing to get wrong when the configuration already knows the answer.

I'll read the language once in `main`, right after `OpenInstallation`, and keep it in a file-level `installationLanguage` that starts as English. I expect `TBriskoIniS()` to be filled in by opening the installation, so reading it any earlier would probably give an empty code page; I need to confirm that ordering. `std::atoi` of an empty or odd value gives 0, and I still need to check that `LanguageOfCodePage(0)` falls back to English, as 437 and 1252 do. Usage errors printed before the installation opens contain no stored results, so the English default costs nothing there.

Edge cases. An empty result must still print "-" before a run and "ok" after one, so I'll word only non-empty text. Results written before codes existed are plain sentences, and the catalogue tests show `WordMessages` leaves lines it cannot parse unchanged. A code the catalogue lacks still produces a sentence instead of vanishing. Parameters holding ";" or a backslash survive the round trip. The text the tool builds itself, like "is not periodic" or the log lines in `reverseBatch`, stays as it is. The logged line goes to the alert log, and the worded summary goes to stdout. The usage text gains a sentence saying results are worded in the installation's language.

For tests, the `WordMessages` behaviour is pinned in the catalogue tests, and the service tests now read answers through an English wording. Here I'd want a check that a job with a coded result shows the worded sentence, an empty result still gives "-" or "ok", and an old plain-text result prints unchanged. Ideally I'd also check that a Traditional code page turns the same stored code into Traditional text.